When the CLI opens a card image whose root does not say whether it is a raw dump or in card order, it silently picks an order from the file name. If that guess is wrong, the user gets bad data with no sign of why. The CLI should warn on stderr which order it assumed, the same way the window title shows it.

In CliSession::OpenVolume, an image either fails with "cannot open", or it opens and goes straight on to the read-only refusal for writing commands. Nothing tells the user how its byte order was decided. CardVolume::OpenImage now records ImageNatural and ImageOrderGuessed. These come from GuessImageFileOrder, and ImageOrderGuessed is set when the order is not read from the content. I want the CLI to report the guessed case only. When the root is decisive, the order is certain and a note would be noise.

The message goes to ctx_.err, prefixed with "porvane-cli: " and the volume path. It uses ImageOrderName from card/CardImageOrder.h, which I need to include, so the wording matches the shared naming rather than a string I invent here. I place it right after a successful open and before the forWriting check, so a write command that is then refused still shows the warning. It is a warning, not an error, so the return path does not change. A test should open a name-only dump such as a .vmu with an undecidable root and expect the line on stderr. It should also check that a content-recognized image prints nothing.